The TwinVQ encoder and decoder still use their own private WAV reading and writing, so they can drift from the shared WAV handling the other codecs use. One visible gap: a WAV file whose data is shorter than its header claims should not look like a clean success. The wanted behaviour is that the encoder codes whatever audio is actually present and then reports the source as damaged. Error codes, cancellation and progress should otherwise match the other codecs. A folder given as the source must still be refused.

Today Encode opens the source with a local WavReader and maps its Status enum by hand: kCannotOpen becomes SVC_E_SOURCE_OPEN and kNotUsable becomes SVC_E_SOURCE_FORMAT. Inside the loop it checks Cancelled(cancel) itself, calls wav.Read, and turns a negative count into SVC_E_DAMAGED. Progress goes through a local PercentProgress, which is set to 1.0 only when the result is SVC_OK. Nothing in that path asks whether the file ended before its header said it would. So a short WAV probably encodes what exists and returns SVC_OK, though the local reader's exact behaviour is worth checking.

I'm moving the encoder onto the shared codec_io pieces. svcodec::WavSource::Open already returns SVC codes, so I can return them directly. Its Step folds the cancel check and the read into one call that returns a code and fills got, which removes the duplicated loop logic. svcodec::Progress takes the cell itself, so I pass *progressCell, or nullptr when no pointer was given. At the end, Conclude receives the result and wav.Truncated(). I expect it to report completion on success and to downgrade a truncated but otherwise clean run to damaged, but I should confirm that against the shared code rather than assume it. I'm not patching truncation into the old WavReader, because that would keep two readers alive. The decoder moves at the same time: it writes through svcodec::WavSink with Create and Finish, uses svcodec::Cancelled, and gets a small FileClose deleter so it no longer depends on the File wrapper from wav_io.h.

The edge cases are mostly about ordering. Cancellation still has to win: the flush check already skips SVC_E_WRITE when the result is SVC_E_CANCELLED, and Conclude should not turn a cancelled run into damaged. A write failure during Finish should also keep SVC_E_WRITE rather than be masked by truncation. A directory used as the source changes its code. The shared reader calls it not usable, so the existing test that expects SVC_E_SOURCE_OPEN has to relax to "not SVC_OK".

Tests should pin down three things. A WAV whose data chunk is cut short should still produce a VQF file while the call returns SVC_E_DAMAGED. A missing file should stay SVC_E_SOURCE_OPEN. A text file named .wav should stay SVC_E_SOURCE_FORMAT.